The playback engine loader looks for its module beside the program and then in a build-tree folder baked in at compile time. An installed program should never load code from a path fixed at build time. Tests and benchmarks, which run from their own folders, still need a way to point the loader at the build's module.

Today `TheEngine` walks two folders: `QCoreApplication::applicationDirPath()` and the compile-time `QUORVANE_BUILD_DIR`. It tries `QLibrary` on each and resolves `MakePlaybackEngineSymbol`. The second folder ships in every binary, so an installed program would probe a leftover build directory. That is the wrong place for runtime code to come from. The program only needs its own folder, where it is installed and where the build already puts the module. The only callers who need another folder are the test and benchmark executables in their own directories. So I replace the baked-in path with an opt-in environment variable, `QUORVANE_PLAYBACK_DIR`, read with `qEnvironmentVariable`. An empty or unset value adds nothing. I build a `QStringList` so the folder list can grow conditionally, and iterate it with `std::as_const`.

The program's own folder stays first, so a module there always wins over the named one. Elsewhere, the test and benchmark setup probably needs to set the variable to the build folder. The `QUORVANE_BUILD_DIR` definition may then be unused and worth removing from the build files; that still needs a look. A test should check that with the variable unset, only the program's folder is searched. It should also check that with the variable set, a module found there is loaded.